The schema reference search always skips everything below an XSLT element, whatever the document is. The search belongs to the general schema layer, yet it carries an XSLT rule. So an ordinary document with an element in the XSLT namespace silently loses its schema attributes. The skip should apply only when the XSLT processor asks for it, and other documents should be searched fully.

Today FindSchemaReference holds a file-local constant for the XSLT namespace URI. It treats any element whose resolved namespace equals that URI like a childless element and closes it at once. It still counts the size of the subtrees below when a text size is asked for, but never reads them. The rule exists because a stylesheet's literal result elements can carry schema attributes meant for the output. The generic schema code has no way to know it is looking at a stylesheet, though. The right owner is the model's settings. KTSchemaModelSettings already travels into KTSchemaModel's constructor alongside `strict`. A nullable namespace there, exposed through an accessor that the search reads, lets the layer above name its own instruction namespace. Null means every element is searched.

In this processor file I want every model to ask for the XSLT namespace to be skipped. That covers the one in CollectUnparsedEntities and the one from NewSchemaModel. One small helper builds the settings so the two can't drift. It takes the namespace from the XSLT keywords header. `strict` stays false, as both calls use the default settings today. Tests should give the same tree both ways. With no namespace named, an XSLT-namespaced element's child with noNamespaceSchemaLocation is found as XSD. With the XSLT namespace named, nothing is found. The existing reference cases should set the XSLT namespace so they match how the processor builds its models.